The host tests spend two separate cases on saving an explicit driver choice: one with two drivers checks that a good choice is saved and a bad one is not, and another with thirteen drivers checks that a number above nine is saved as 48 plus the number. Each builds its own driver set and repeats the same setup, and the test suites in nearby files have the same kind of overlap. I want one case that covers saving, the saved byte, finding the choice again, and refusing to save a failed choice. It should stay as strict about the behaviour and be shorter to read.

Today AnExplicitChoiceIsSavedOnlyWhenItOpens adds two drivers and opens driver 1, expecting "1\nCard 1\n" in the config. It then asks for driver 5, which does not exist, and for a "Broken" driver whose creation fails with -5. In both cases it checks that the config is unchanged and that the error text names the number. NumbersAboveNineAreSavedPastTheDigits adds thirteen drivers and opens driver 12, expecting "<\nCard 12\n". It opens again from the saved choice and checks that driver 12 is selected and that the release counts come out right across shutdowns. Both cases follow the same path, and the second is just a wider version of the first.

I plan to fold the failure half into the thirteen-driver case. After the choice has been saved and reopened, I ask a RecordingDevices sink for driver 15. This should fail with "there is no driver number 15". The sink should still receive all 13 names and a selection of just {0}. Then I add the Broken driver. With drivers 0 to 12 already present, it takes number 13, so asking for 13 should fail with "driver 13 could not be made". The config must still read "<\nCard 12\n", and ASIOSetupBuffers must still refuse with no driver open. Checking the config after the failed creation shows that the earlier saved choice survives a failure. That is the point of the original test name, so I keep that name. The byte rule goes into a comment on the test: 48 plus the number, with 12 becoming '<'.

I could have kept two tests and shared a fixture helper, but the drivers, fixture and saved state line up naturally in one sequence, so the extra test adds nothing. A few assertions go away in the merge. These are the "Updating ASIO Configuration file!", "asioOpenDriver failed!" and "ptrASIO == NULL" log lines, and the check that driver 12 reaches a release count of two. Some of these are probably covered by other host cases, but I should check before relying on that. Dropping them is a deliberate trim of log-text coupling, not a claim that the behaviour has changed.

The same tidying goes on in the other test files. Output stage cases that overlap are merged, the stereo-memory cases become a table, and the JACK tests use a shared DriverPtr and ErrorOf. This file only needs the two host cases merged. In the end the merged test has to pin four things: the '<' byte with the name, reopening from the saved choice, an out-of-range number that lists every driver without saving, and a creation failure that leaves the earlier saved choice in place.